The code that finds where the last part of a path begins is written out again and again: in the program-folder lookup, folder creation, file listing, the ini file name, item extensions, display names and the POSIX file helpers. The copies disagree in small ways. Some test only '/', and some use a separate delimiter constant. The shared string helpers also sit under filesystem even though they are general text utilities. I want a single definition of "name part" and "folder part", used everywhere, with the string helpers under text.

Today `ProgramFolder` searches the executable path with `find_last_of(PathDelimiter)` and keeps everything up to and including that delimiter. `CreateFolderPath` walks backward until `platform::IsFolderDelimiter` matches. `ListFiles` runs its own reverse loop: it splits the mask into a folder, cleaned by `WithoutTrailingDelimiters`, and a pattern, and falls back to "." when there is no delimiter. Other files repeat the same scan. The POSIX `FolderOf` and `NameOf` helpers look only for '/', and the file-system item code keeps a private `LastPart`. Each copy is a small chance to treat delimiters differently from the others.

My plan is for the paths module to expose one "index where the name starts" function (0 when there is no delimiter) and views of the folder and name parts. Every caller then asks the same question. `ListFiles` keeps its behaviour: index 0 gives "." and the whole mask, and otherwise it takes the prefix trimmed of trailing delimiters. `CreateFolderPath` gets exactly the index its loop produced. For `ProgramFolder`, the folder view needs to include the trailing delimiter, as the old `substr(0, delimiter + 1)` did. I still need to confirm that `IsFolderDelimiter` matches what `PathDelimiter` matched. The name part will probably be a string_view, so callers that need an owned string must wrap it.

At the same time I am moving Strings.h to text/ and updating its includes, and the desktop-entry `Trimmed` can use the shared blank-trimming helper. Tests should cover a bare name, a root-level path, a trailing delimiter, and a mask with no folder part.